The texture property dialog can be destroyed by its parent frame before the controller that created it is destroyed. When that happens, the controller still holds pointers to the dead dialog and later uses them, for example in its own destructor. The controller should reliably learn when its dialog goes away, so teardown in either order is clean.

Right now TexPropertyCtrl_cls creates the dialog in CreateGUI and keeps it in `gui` and `dialog`. On its own destruction it detaches the record, clears the geometry store and so on through those pointers. The dialog's destructor only releases the attached record's `editor` back-pointer. It knows nothing about the controller. If the frame destroys the dialog first, as wx parents do with their children, the controller's `gui` dangles, and its destructor then calls Attach and SetGeometryStore on freed memory.

I'll have the dialog take the controller as a constructor argument and keep it. In its destructor it clears the controller's `gui` and `dialog`, but only if `gui` still points at itself, in case the controller has since made another dialog. The controller, in turn, sets the dialog's back-pointer to null in its own destructor, so a dialog that outlives its controller doesn't touch it. A friend declaration keeps that pointer private. CreateGUI passes `this`.

I prefer this to a wx destroy-event hook because the dialog's destructor already runs cleanup of this kind, and it covers destruction by any path. A test should destroy the frame first and then the controller, and also the reverse order, checking that neither touches freed memory.